Once the music starts, nothing keeps it in step with the picture. A stall, such as a dragged window or a busy machine, or an output device that plays slightly slow, leaves the soundtrack behind or ahead of the visuals for the rest of the run. We want the music pulled back to the demo's own time whenever it drifts noticeably, either way. This should apply only while the demo is actually running and the music is playing. After a stall, the music should be moved once, when the picture has caught up, and not over and over while it catches up.

Today the music is opened at the end of window creation, and the frame loop starts it once and frees it at the end. After that, nobody looks at where the device is. The picture follows DemoTime, which after a stall closes the gap to the raw clock by half each frame. The device just keeps counting its own samples. Any drift or stall therefore stays for the rest of the run. To fix this I need to read the stream's playing position, move it, and run a per-frame check that compares the position with DemoTime.

The check, KeepMusicInStep, moves the stream to DemoTime only when the gap is more than MusicDriftLimitMs. The tests pin that limit at 80 ms, strictly: 80 and -80 stay put, and 80.01 and -80.01 move. I don't want to seek every frame. A move stops the device, seeks the decoder and starts a fresh playing thread, so it is costly and probably audible. Small jitter is not worth it. The target is DemoTime and not the raw clock, because DemoTime is the time the picture is drawn at. The loop has to call the check after it computes the frame's DemoTime and before it draws. The test with a device found behind at the 20th swap expects exactly one move, to the DemoTime drawn at the 21st frame, placed between the 20th and 21st SwapBuffers.

Stalls need care. If I moved the music to DemoTime on each frame while DemoTime is still halving its gap, every move would be left behind by what remains to close. So the check waits until DemoTime trails the raw clock by no more than two frames plus a small slack. I take "a frame" as the shorter of the last two frame lengths, because the frame the stall fell into says nothing about the frame rate. SetUpSound clears this history, so the first frame after set-up compares against 0. The stall test drives 5 ms frames after a jump from 10000 to 15000. It expects one move, to somewhere between 14980 and 15100.

Several cases must not move anything. The check moves nothing when LoadState isn't 2 or MusicReady is false. A stream that is opened but not started, or has played its last sample, reports a position of -1, and the check returns on a negative position. The real library needs an Ended flag, set by the playing thread when it finishes, for this. Setting the position of a stream that isn't playing fails.

The sound library grows SoundGetStreamPosition and SoundSetStreamPosition. In the real one, the position comes from the device's sample count plus the FirstFrame the stream was last moved to. CloseStream's stop-and-reset part becomes StopPlaying, so a move can reuse it. The fake records each move as "SoundSetStreamPosition 1 5000" but does not record reads, since reads happen every frame. It also gets FakeSoundSetPosition and FakeSoundEndStream, and it tracks which stream is playing. The music code needs the master header for DemoTime, StartTick and LoadState.

The tests should pin down four things. First, the exact threshold in both directions, with the stream moved to DemoTime each time. Second, no moves before the start, before LoadState 2, after the end, or without music, plus a positive control once the stream plays. Third, a move placed between the frame that finds the drift and the next frame drawn. Fourth, a single move after a stall, landing near the caught-up clock.